The backtest's run function does everything in one body: it aligns the grids, conforms high, low and volume, builds delisting flags, applies the gross cap, position limit and participation caps, computes equity and collects trades. Only the final result can be checked, so a wrong participation cap, a misplaced delisting flag or a bad trade order is hard to trace to its stage. I want each stage reachable and testable on its own. Calling the full run should give the same result as today, while tests can inspect the conformed grid, the held instructions and the trade list separately.

Today `run` aligns weights with prices and then, in one function, conforms the optional high and low panels, multiplies conformed volume by price into dollar volume, derives per-cell delisting flags, applies the caps, walks the equity curve and turns open trades into `TradeRecord`s before giving them symbols and dates. The flag bits `kDelisted` and `kEvent` and `TradeRecord` sit in the anonymous namespace of the source file. Nothing in between is visible from outside, so tests can only reason from the final `BacktestRun`.

I will split `run` into named phases in the `backtest` namespace, called in order: conforming the inputs, computing held targets, the equity curve, the trade records, and the trade list. Each phase passes its state in a plain struct. One struct holds the grid, the weights, the price and the optional conformed grids. Another holds the capped weights with per-date rebalance bits and exposure. The alternative would be test-only hooks or friend access into the existing body, but that keeps the function monolithic. Explicit phases also let a helper like `cost` take the conformed inputs directly. The flag constants and `TradeRecord` move into the header, so their anonymous-namespace copies must go. Only the targets phase can fail, on an infinite weight that becomes a held instruction, so only it returns a `Result`.

The edge cases need care. High and low are conformed only when both are given, since excursions need the pair. Dollar volume exists only when `initial_capital` is positive and a participation cap or impact coefficient is set. Cells without volume stay NaN. Flags are empty when delisting is off. A weight date missing from prices still joins the grid with NaN prices.

A test should pin the conformed dates and the symbol order taken from the weights. It should check that dollar volume equals volume times price, with NaN where volume is absent, and that the delisted cells carry both bits. It should check rebalance bits for a drift-only day, and exposure after the participation cap. It should also check that `trade_list` orders trades symbol by symbol, then by entry, leaving excursions and exit dates empty where they are absent.